The interactive adapt shell has no way to save the adapt segment as it currently runs. Today only tvrsim's --best-out can write a best-list member to a segment file. Users want the file menu to write either the loaded segment or the member put in with U. The output should match what --best-out writes, so that a segment saved from the shell and one saved from a batch run are the same file.

Right now the batch tool's writeBestMember does the work itself. It asks the driver for restoredMember(0), prints its own "no member" message when that is null, and passes options.files, the command-line file list, to writeSegmentFile. The shell menu cannot reuse this because it has no options.files. I'm moving the writing into AdaptDriver as writeBestMember(place, fileName, reason), with a writeAdaptSegment beside it for the menu. The driver takes the file list from loadedFiles(), the canonical paths ConfiguredSystem records when a load opens a file. Batch and shell then get their blocks from one source instead of each keeping a list.

The batch helper becomes a thin wrapper. It calls driver.writeBestMember(0, ...) and prints "tvrsim: " plus the reason. The no-member case now reports through that reason, so its wording is the driver's ("No member in the best list to write to ..."), not the old lower-case text. This file no longer needs the SegmentFileWriter include or the files span, and the call in runAdaptBatch drops options.files. writeSegmentFile now receives canonical paths, not the paths as typed, so that probably needs a look. Tests should pin down that W right after loading writes the same text as member 0 after one iteration, since the first candidate is the unchanged loaded segment. After U on a member, W should match writeBestMember for that place and differ from the loaded file. The written file should also load on its own with the same segment name and visible rule count.